When a lambda or macro is applied, the implicit interrupt or scheduler poll happens without knowing which environment frame it belongs to. A poll that fires there cannot be tied to the frame being set up, so that context is lost. Polls at these entry points should record which frame they occur in.

Right now, apply_lambda and apply_macro build a local EnvFrame and then call implicit_poll() with no arguments. So whatever the poll does, whether yielding, handling signals or checking limits, it has no idea which activation it belongs to. The frame already has a serial when it is built, and it is the natural key for tying a poll to this specific call. I want to pass frame.serial to a poll variant, implicit_poll_at, at both entry points. I am not threading the whole frame through because its parent and captured fields are not filled in yet at the poll site. The serial is stable as soon as the frame is constructed.

Other changes needed: implicit_poll_at has to be declared and defined wherever implicit_poll lives. Any other call sites that create frames should probably move over too, which still needs a check. A test should confirm that a poll during a lambda or macro call reports the serial of the frame just created, and that nested calls report different serials.